The end-to-end test sources for the backup job have drifted from the project's formatting style. Several lines run past the column limit: one-line helpers such as `ok_body`, loop bodies written on the same line as their `for`, long gateway stub registrations, and long string concatenations in expectations. Initializer lists are also wrapped by hand in inconsistent ways. Running the formatter therefore produces noisy diffs, which get in the way of reviewing real changes to these tests. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The job test file mostly reads well, but it was clearly edited without the formatter. `ok_body` is a single-line function body. Several `for` loops put their `EXPECT_EQ` or `EXPECT_GT` body on the header line. The `/v1/gateway/caches` stub and the 500-status stub for `notice_fails_id` are each one long call. The old-archive path in the pruning test is one long expression. The `job_env` initializer and the start of the expected `request_lines` vector are broken one element per line, by hand. None of these forms is wrong, but they are not what the formatter emits, so any later edit picks up unrelated reflow.

The cleanest fix is to run the project's formatter over the whole file and the sibling test files, then take its output as it stands. I will not tune individual lines by hand. Tuning would just recreate the drift. If some layouts were hard to read, I could turn formatting off around them, but nothing here warrants that.

I expect a few results to look different from what someone would hand-write. The formatter will pack `job_env`'s strings two to a line where they fit. It will also pull the first two request lines of the expected vector onto one line, while the percent-encoded `%7BA1B2C3D4-...%7D` line stays alone because it is long. In the stop test's `job_env` the same tool probably goes the other way and puts one element per line, since packing does not fit there. That inconsistency between files is the tool's decision, and I accept it rather than fight it. The `EXPECT_EQ` on `r.err` in the mixed-failures test gets its break point moved so that `", caches:not-a-uuid, caches:"` starts the continuation. The concatenated text is unchanged.

The thing to guard is meaning. Raw strings in `record` and the JSON bodies must come through byte for byte. The `ASSERT_TRUE_OR_EMPTY` macro's backslash continuations must stay intact. Every concatenation that gets split must still join the same pieces in the same order. Unbraced `for` bodies moved onto their own line still bind to the loop, so there is no scoping change. I should read the reformatted expected strings against the old ones once by eye, because a typo slipped in during a "format-only" change would silently alter an assertion.

The same pass belongs on the other end-to-end files. In the stop test, that means `milliseconds`, `ok_body`, the `dump_stopped` string and a trickling-answer stub. In the planted-archive test, that means `record`, `run_bounded`'s signature, the `world` constructor, `sidecar_of_sealed`, and a trailing comment in `planted_case` whose alignment shifts. In the failure-cases test, the includes get sorted so that `<arpa/inet.h>` and `<netinet/in.h>` move up into order. It also gets the `sales` signature and the `silent_listener` constructor. Doing all of them at once keeps the suite uniform and makes later diffs about content only.

There is no new behaviour to pin down, so the check is that nothing moved. The tests should build and pass exactly as before, with the same expected request lines, error messages and archive names. A second formatter run over the files should also report no further changes, so that the formatting is stable and a check in CI would accept it.